The edit-commands test hard-codes the full wording of the type-limit and stock-limit refusal messages. This copies text the application already produces, so any rewording or limit change leaves the test asserting stale strings. The test should check against the application's own messages.

The data function for the limit test builds two QStrings by hand. One says "Sorry, you have reached the (arbitrary) limit of 100 types…" and the other says the same with "1000 stocks". It passes them as the expected refusal for the "100 types: refused" row and probably for the matching stocks row. The test and the production code each hold their own copy of this text. If either copy changes, the test fails for a reason unrelated to the limit logic. I want one source of truth. I will expose accessor functions, TypeLimitMessage() and StockLimitMessage(), from the code that issues the refusals, and have the test call them.

That means the refusal sites need to build their message through those same functions. I still need to check where that happens and how the functions get declared so the test can reach them. The boundaries stay as they are. The rows at 99 types and 999 stocks still expect an empty refusal, and the rows at the limit expect the message. The test should keep pinning both sides of each limit.